Today the program ignores whatever is typed after its name. There is no way to get an answer from it on the command line without starting the whole application. A second start also does nothing visible whenever a tray icon exists, so a user who cannot find the icon gets no response at all. New users are told nothing about the program's modes either. What is wanted: arguments are answered at once, with no lock, setting or file touched; a second start always brings the window forward; and on the first start the modes are explained using this machine's own addresses.

At present `main` never reads its arguments. It hands Qt an argument count of one, and a comment says the program reads no argument. Anything a user types is therefore dropped in silence. The instance channel's `showRequested` handler begins with a no-tray check and returns early when the tray is available. So with an icon present, a second launch changes nothing. Nothing on a first start explains how the program works or which addresses automatic discovery would use.

For the arguments, I want them answered at the very top of `main`, before `CatchQuitSignals`, `SocketLayer`, the instance lock and the settings. A query about the program should not claim the single-instance lock. It should not be refused because another copy holds that lock, and it should not create or write settings. The answering routine writes to stdout and stderr and returns an optional exit code; if it returns a code, `main` returns it right away. Everything after that point still starts Qt with only the program name. The comment should change to say that every argument has already been answered, not that none is read.

For the second start, I am dropping the tray condition from the handler. It brings the window up if it is visible and opens the options otherwise. The window still opens at start-up only when no tray is available. On the first start the window gets the local address list through a small helper. The helper constructs a `TTcp` and asks for `LocalAddressList`. If that throws, it returns an empty list, because a failure to read addresses must not stop start-up, and the explanation can still appear without them. It runs after `SocketLayer`, so the socket library is ready. All of this stays inside the non-headless branch. The window side probably also needs its own Quit button for the no-tray case; the tray test harness gains a probe for `btnQuit` being shown or hidden, which is worth checking.

Tests should pin down several things. A command-line query exits with the returned code and leaves no lock or settings file behind. A second start brings the window forward even when a tray is present. The first-start explanation appears once and tolerates an empty address list. Headless runs never show it.